The G-AIRMET station cache lives in one global that every run reloads and every test and benchmark must overwrite and then reset. This couples runs to each other and to test order, and it hides which step depends on the stations. Each run should own its station list, so runs stay independent and tests and benchmarks build their own cache without touching shared state.

Right now gairmetCommand::stations is an inline global StationCache. LoadStations clears and fills it, ScanStations and stationsInBand read it, and stationsInBand also rebuilds latitudeOrder inside it whenever the order does not cover the cache. So two runs share one cache and one sort order. The test helper GairmetStationCache::Add appends straight into the global. The matching test has to assign a fresh StationCache before it starts and again after it finishes, and this benchmark's fillStations resets the global before filling it. I am moving the cache into GairmetRun, next to stationsLoaded, and passing a StationCache& explicitly to LoadStations, ScanStations, stationsInBand, append and the test Add. I could have kept a global and only reset it in more places, but that would leave the hidden coupling in place.

The lambdas in stationsInBand now capture by reference. LoadStations still clears the cache it is given, including when the table cannot be read, and a test should check that by pre-filling a cache before a failed load. In this benchmark, preparedRun fills run.stations, and the baseline reads from there. The callers of ScanStations in the matching code still need a look so they pass run.stations.